The contraption factory registers only a few contraptions: the test signal generator, the audio I/O makers and the aux inputs. Many entries in the ordered table still exist only as placeholder comments. These include the 10-harmonic additive generator, the mono and stereo busses and mixers in 2/3/4/6/8/12 sizes, the pan-pot mixers, the crossfader, RingAM, and the 4x4 and 8x8 matrices. Patches that use those names cannot be built. Those contraptions should be available through the factory under their table names, registered in the same order the table lists them.

Right now `registerInTableOrder` gets the `VTContraptionFactory` singleton and defines a small `add` lambda that forwards to `registerMaker`. It then registers makers one at a time: `VTTestSignalGeneratorMaker`, the I/O makers, and a loop over `auxIns`. Every other table entry is only a comment carrying the contraption's name string. The factory has no maker for "10Harmonics", the busses, "Crossfader", the mono, stereo and pan-pot mixers, "RingAM", "4x4Matrix" or "8x8Matrix". Any lookup by those names fails.

The reason is plain: the maker classes for these contraptions were never hooked in here. They live in the library's generators, mixers, effects and matrices areas. I need to include their headers, declare a function-local static instance of each maker, and register it at the spot its comment marks. That keeps registration in table order, which the function name promises. The unfinished entries such as "Drums", "NastyReverb", "Flanger" and the delays stay as comments.

Function-local statics match the existing pattern. The factory probably holds references to the makers, so the makers must outlive the call, and statics give them that lifetime without heap allocation. The busses have a different naming style: `TMonoBuss_N_Maker` and `TStereoBuss_N_Maker` are distinct types from `VTBussMakers.h`, while the mixers and matrices are templates on the channel count (`VTMonoMixerMaker<N>`, `VTStereoMixerMaker<N>`, `VTPanPotMixerMaker<N>`, `VTMatrixMixerMaker<N>`).

I could put same-type makers in a static array and loop, as with `auxIns`. That does not work for the templated makers, because each channel count is its own type. So I add a variadic `addAll` lambda that takes a pack of maker references and folds `add` over them with a comma fold. The fold runs left to right, so the 2/3/4/6/8/12 order is kept. It needs C++17 fold expressions and generic lambdas with `auto&...`, which I should confirm the build allows. Each template instance still has to report the name the table expects ("M2Mixer", "P12Mixer", and so on). That naming is the makers' job, and I should check it rather than assume it. The buss makers in particular must map to "M2Buss" through "S12Buss".

Order matters twice. The groups must follow the table sequence: 10Harmonics, then busses, crossfader, and the M, S and P mixers; later RingAM, then the matrices. Within each group the sizes must ascend. If the factory rejects or overwrites duplicate names, a maker that reports a wrong name could shadow another, so the names are worth verifying. Since the statics are initialised on first call, calling `registerInTableOrder` twice would register the same makers again. That was already true for the existing makers, so it is not new.

A test should build the factory and confirm that every newly listed name resolves to a maker. It should also check that the enumeration order matches the table: 10Harmonics before M2Buss, the M, S and P mixer groups in size order, and RingAM before 4x4Matrix and 8x8Matrix. Comment-only entries such as "Drums" should still be absent. A smoke test that instantiates one contraption from each family, for example a 12-channel pan-pot mixer and the 8x8 matrix, would catch wiring mistakes in the templated makers.